In the software renderer, clearing the render targets still forces the batched draws to be flushed, and a present waits for every tile to be shaded before anything is copied to the window. Clears should batch with draws, and presenting should overlap shading with copying.

Today the header describes a batcher: Draw runs the vertex stage, sets up triangles, keeps what their pixels need (SoftPixelPipeline, texture units, program constants) and bins them to screen tiles. Flush then shades each tile once, in issue order. Only draws are binned. The comment names no clear path, so clears probably go through the device and flush the batch first. That wakes the rendering threads an extra time each frame. A present probably copies the frame only after the whole Flush has returned.

I want a clear to be recorded in the tiles among the draws, in issue order, through a ClearTargets entry. A clear to targets other than the issued ones must flush first, the same rule draws follow. Flush also gets a finish step so that a present can copy each tile to the window as soon as it is shaded. Queuing the clear is better than doing it eagerly, because an eager clear still needs the pending draws finished before it. The device's clear and present paths need to change with this. Tests should check that a clear issued between two draws lands in the right order on every tile, including tiles the draws do not touch, and that a clear to a different target flushes the batch first.